Exporting a report to XML or CSV goes wrong in three ways. The plain printed lines of a list report (lines that are not rows of cells) never reach the exported file, so a list exports as nothing. An export that produces nothing still empties a file the user already had under that name. A report that stops with a run-time error leaves a half-written file behind. Printed lines should arrive as rows in every format. An export with nothing in it should leave any former file untouched, and a failed export should leave no file at all.

Today `open_export_file` assigns the real export path with `kTruncate` and opens it at once. The comment there says this is deliberate, so an export that writes no row never leaves the former content behind. `finish_file` only closes the file, with a message when the write failed. The destructors of `TXMLDrvr` and `TCSVDrvr` call `Destroy` whenever `init_` is still set, and that happens when the report dies in the middle. So every export overwrites the target from its very first byte, whether or not anything useful follows. An interrupted one is finished as if it had ended normally. The test for the replaced file confirms this: a report of text lines gives an empty CSV.

The printed lines are the other half of the problem. The router gives only arrays to `EXCELDEVOUT`, so a list made of printed text yields no rows. I want `ExportRun` to own a set of lines, `ExportLines`, and keep the previous pointer in `saved_lines_` so it can be restored when the run ends. The router hands printed texts to those lines. `OUTLINE`, when it stores a layout during an export, passes that layout along so a line can be cut into cells, and the lines go out when the run ends. Two helpers are needed for this. `write_line_row` writes one line as a row of cells in every format; an empty list of cells gives an empty row. `close_export_row` handles a report of cells: a printed text there moves the spreadsheet and XML to the next row, and CSV gets nothing. The header comment should point to `export_lines.h` for this part.

For the file itself I write to a scratch file in the same folder, named `<name>.XXXXXX.tmp`, and rename it over the target at the end. I keep it in the same folder rather than a system temp directory so the rename stays on one filesystem and replaces the file in one step, with overwrite on. Keeping the current truncate-then-write approach cannot satisfy "leave the old file alone if nothing came out". If opening the scratch file fails, I erase it and alert through `no_access`, using the system's error number where there is one.

"Nothing" has to mean content, not bytes. The XML header lines alone must not count, and neither must cells of blanks. So each writer gets `has_content_`, set only when a cell holds something other than spaces, and an `empty()` accessor; the xlsx writer gets the same. `Destroy` then returns false in two cases. When the export is empty, it returns false with no message, and the caller can tell by `empty()`. When a write failed, it shows a message first. Callers of `Destroy` that treat false as an error probably need a look so they do not complain about an empty export. `finish_file` erases the scratch file whenever it does not rename it.

The destructor changes meaning. If `init_` is still true there, the export was never ended, so it should call `drop_file`, which closes the scratch file and erases it, instead of calling `Destroy`. This is what keeps half-written files from appearing after a run-time error. `Create` must reset `has_content_` and remember the resolved path in `target_`.

Tests should pin down several things. A list of one line, "KONIEC", replacing an old file gives CSV starting with "KONIEC\r\n", and XML that still starts with the declaration and contains KONIEC. The workbook read back as `[["KONIEC"]]`. One report exported to XML, CSV with ";" and xlsx should read back consistently across all three. An empty export should leave an existing file byte-for-byte intact and create no file where none existed. No `.tmp` file should remain after a failed or interrupted run.